A history file line can hold an enormous text, label, working-on or session field, megabytes long. The viewer keeps every such string whole, so one bad line can cost a lot of memory and layout time and make the list slow. Only a limited amount of any of these can ever be shown, so the viewer should keep no more than that. The ids must stay intact because the reply script needs them exactly.

Today both LineSink, when it loads a file, and parseLine, for single lines, keep whatever the parser produced. The only change either makes is to set u.heard from the heard set. So text, label, workingOn and session stay as long as they are in the file, and everything after that (row heights, line counts, painting) works on the full string. I want one place that both paths go through, so I'll replace the heard assignment with a small keep() helper. It sets heard and clips each shown field through ShownText::clipped when its size is over ShownText::kMaxLength. Doing this at parse time, and not in the delegate, means the oversized string is never kept past the parse.

The id is left out on purpose, since it goes to the reply script. The header comment for parseLine has to name the clipped fields. The reply tooltip wants a much shorter cut, so it gets its own limit. Tests should check four things: a field just over the limit comes back clipped, a field at the limit stays unchanged, a huge id survives whole, and heard is still set correctly in both the load path and the parseLine path.